Setting a picture as the desktop background, and having `orvanel daily` pick one it has not used, leaves three things unbounded. Old wallpapers pile up in the data folder. A hung desktop tool stalls forever. The popular pages are searched without end. Each needs a sensible, documented limit.

This header already gathers the app's bounds as named constants, each with a comment giving its reason, such as the image cache size and the cap on photo-name attempts. The wallpaper work needs three more, and they belong here, not as literals inside the wallpaper code. Tests can then refer to them the way they refer to limits::kRequestTimeout. The values are 8 kept wallpapers, newest first, which is enough to go back a few days by hand. The desktop tool gets 30s before it is given up, which covers a dead session bus. The daily search reads at most 50 popular pages, which is 1,200 images at 24 a page.

Duration and the s literal are probably already usable in this header, but that is worth checking. Tests should pin down three things. Pruning keeps exactly the newest 8. A tool that never returns is abandoned after the timeout when a fake scheduler advances. The daily search stops after the page cap when every picture has been used, instead of looping.